The open-loop Bode diagram in the loop-filter planning dialog is a Qt Charts view, and it has flaws. The dashed 0 dB reference line is set up but never given any points, so it never appears. The plot's look and axis handling are also tied to Qt Charts rather than to the rest of our planning plots. It should be drawn by the same in-house line-plot widget as the closed-loop step plot, keeping the same curves, legend, series names and axis behaviour. The 0 dB and −180° reference lines should sit under the curves and span the full frequency axis.

Today CBodePlot derives from QChartView. Its constructor builds a QChart with a log frequency axis, a magnitude axis on the left and a phase axis on the right. It adds eight QLineSeries through AddCurve from plot_series.h. Show sets the frequency range (falling back to 1e3–1e8 Hz when the data has no valid span) and rounds the magnitude range with RoundedRange to steps of 20 dB, defaulting to −60..60 and then applying nice numbers. The phase range is rounded to 45° steps and widened to at least −180..−135, with ticks anchored at −180 every 45. Show then replaces the points of each curve and marker. On a close read, zeroDb_ is created but nothing ever fills it, so the 0 dB line is missing. minus180_ is filled from the axis min and max.

The shared CLinePlot widget is now being introduced for the step plot as well. It paints its own axes from a core::PlotAxis description and holds series as indices with named points. It also clamps points far outside the plot, which matters for the wild values an unstable loop can produce. Moving CBodePlot onto it drops the Qt Charts dependency from this file. The range helpers then come from core/loopfilter/plot_axis.h (CurvesRange, LogAxis, NiceLinearAxis, SteppedLinearAxis) rather than from GUI code. I could keep a thin wrapper over QChart, but that keeps two plotting paths and the clipping problem, so I'd rather have both planning plots share one widget.

The mapping is mostly mechanical. The constructor passes the title and a bottom legend to CLinePlot, then sets the three axis titles. The magnitude axis becomes a NiceLinearAxis with format "%.0f" over the CurvesRange result. The phase axis becomes a SteppedLinearAxis anchored at −180 with a 45 step, using the same min/max widening as before. The frequency axis becomes a LogAxis with the same fallback range. I add the two reference series first so they paint under the curves. They share a named grey colour of 150,150,150 in place of Qt::gray and are dashed at width 1.0. Ideal curves are dashed at 1.5 and chosen curves use the default line. The phase-side series are tagged Side::Right. The series object names stay the same so tests and anything else looking them up still find them.

Within Show I fill zeroDb_ from XAxis().low to XAxis().high at 0, fixing the missing line, and minus180_ the same way at −180. That range is read after SetXAxis so it matches what is drawn. The markers go through SetMarker, which clears the series when a margin is absent, just as ShowMarker presumably did. In the header the QLineSeries and axis pointers become plain int indices, and the class now derives from CLinePlot.

There are some edge cases. With no valid frequency span the log axis still needs a positive range, so the 1e3/1e8 fallback stays. The log axis's tick labels now come from LogAxis rather than the old "%.0e" format, so their text may change and needs a look. The accessible name changes too. CLinePlot sets it from the title, so "Open-loop Bode diagram" becomes the chart title string. Any accessibility expectations or tests that use the old name need checking.

The dialog test helper SeriesPoints has to stop walking the chart's series and call CLinePlot::Points by name instead. It should fail when a series comes back empty. A test should check that zeroDb holds two points at y 0 spanning the frequency axis ends, and that minus180 does the same at −180. It should also check that the chosen and ideal curves carry the model's data, and that phase-margin markers appear and vanish with the model's margins.